The puzzle game window exists, but the game's main entry point never hooks it up. A script asking for a "GameWindow" gets nothing. Even if it did, the puzzle would have no way to read or record the current player's level and score through the application object. The main loop should make the puzzle playable from scripts. It should give the puzzle access to player progress for the whole session and withdraw that access cleanly at shutdown.

Right now GameMainCallback creates the TGameApp and calls InitDisplay. It sets the cursor and registers only "Slider" and "ParticleShowcase" with the window manager. Then it runs the first script and pumps events until the app is reset. The puzzle code reads level and score through a progress interface set with SetPuzzleProgress, and nothing here ever sets it. Probably the puzzle module is kept apart from TGameApp on purpose, so tests can supply their own progress or an app built with an in-memory store. So I won't have TGame reach for the app directly. Instead I'll put a TGameAppProgress adapter on the stack right after InitDisplay and install it. I'll also register TGame::Create under "GameWindow" next to the other window types, so scripts can create it by name.

Lifetime is the edge case. The adapter lives in this function and the global pointer must not outlive it. So I clear it with SetPuzzleProgress(nullptr) after the event loop and before app.reset(), while the app is still alive. A test should pin down the level flow against a TGameApp. That covers the description dialog holding the clock, Escape opening pause.lua, and victory booked through the app.